The typical installation's results are checked in two test suites, and the two checks have drifted apart. The installation suite keeps its own file list, while the version-matrix suite reads the uninstall string without comparing it and never checks that BraxDel.dll stays out of the installation folder. Both suites should hold the same checks for the installed files, the system-directory library, the shortcuts and the uninstall entry, including its exact command. A wrong uninstall command should fail in the version matrix too, not only in one suite.

Right now ExpectTypicalInstallation in the installation tests checks a hand-written list of files plus Docs\Index.pdf. It checks BraxDel.dll in the system directory and not in the installation folder, and that no Axdist.exe is left. It checks both group shortcuts and the desktop link, and it checks the uninstall entry's DisplayName and UninstallString against ExpectedUninstallCommand. SilentInstallationAndRemoval in the version matrix repeats most of this by hand, looping over TYPICAL_INSTALLED_FILES. But it reads UninstallString and never compares it, and it skips the BraxDel.dll-not-in-folder check. That gap is the bug: a wrong uninstall command passes the matrix.

I'll move Wow64SystemDirectory and ExpectedUninstallCommand into the shared test helpers as inline functions. Next to them goes one function that checks the common part: the TYPICAL_INSTALLED_FILES list, BraxDel.dll, Axdist.exe, the shortcuts and both uninstall values. A shared list is better than fixing the matrix's copy, because two copies would drift again. Checks that depend on the Windows family stay with their callers. For the installation suite that means the 9x-only files, ChmMacros and the examples folder. For the matrix it means the bWin9x comparisons. Docs\Index.pdf now relies on the shared list, so I need to confirm that TYPICAL_INSTALLED_FILES covers it.

In the matrix, `value` is still needed after removal for the DisplayName check, so its declaration moves down there. One thing needs a look: ExpectedUninstallCommand picks its form from IsWow64() on the machine actually running, not from the version the setup is told. The matrix's new equality check probably assumes the installer also follows the real host. The test should pin that the exact uninstall command is compared in both suites.